One test vector in the HtmlSanitize attack-vector test is not the byte string it claims to be: a hex escape runs into the "a" of "alert", so the compiler rejects or warns on it. The vector needs the intended bytes, exactly as written, so the test builds cleanly and checks the input it means to.

In KnownAttackVectorsLeaveNothingActive, the fourth vector writes "\xC0\xBE" directly followed by "alert(1)". A C++ hex escape takes every hex digit that follows it, and "a" is a hex digit. So "\xBEa" is read as one escape whose value does not fit in a char. Depending on the compiler, that is a hard error or a warning plus a truncated value. Either way the string no longer holds the bytes C0 BE followed by the text alert(1). The other escapes in that literal are followed by a backslash, "s", "/" or the closing quote, and the "\xE2\x80\xA8" vector is followed by a quote, so none of those are affected.

I could write "a" as its own escape, but that hides the readable text. Splitting the literal right after "\xBE" and relying on adjacent-literal concatenation ends the escape there and keeps the line readable. No other vectors need changing. The test should still show that nothing active survives, now for the exact bytes intended.